Some lines in the test files run well past the project's usual line width. These include a range-for over two filespecs in the Hostile path-length test, a row of the separator table, a header comment, a skip message, an inotify loop and a failure message. They are hard to read and diff. Wrap them to the limit without changing any test's behaviour or messages.

In the Hostile tests, the loop in PathsAtTheLengthLimit builds its two too-long patterns inside a single braced list on the range-for line. In ADirectoryNamedWithItsSeparator, the "not there" row holds its label, path and expected error on one line. Both exceed the width. The cause is only layout, so I break the range-for after the colon and put the braced list on a continuation line. I split the table row after the path, so the expected error string sits alone under the opening brace. Each string expression stays byte-for-byte the same, so the expected error text does not change.

The other files get the same treatment. I rewrap the header comment and the long stream messages. The inotify loop's nested one-liner reads better with a named event pointer, and the advance moves into the body, which keeps the same step. No new test is needed. The existing expectations should pass unchanged, and that is the check.